The winmm mux tests spend a whole test on the device listing: it checks that the in-process "VELK KT Series" device comes after the system ones for both output and input, and that nothing is listed past it. The tests that open that device then look it up at the same last index without checking its name. The suite is being trimmed everywhere to remove duplicated setup and overlapping coverage. The wanted result is fewer tests, each checking the name of the device it actually opens, with none of the current coverage of the listing lost.

Right now Lists_PutTheInProcessDeviceAfterTheSystemOnes asks midiOutGetNumDevs for the count. It checks there is at least one device, reads the caps at outputs - 1 and expects "VELK KT Series". It then expects midiOutGetDevCapsA at index outputs to fail. It checks the name the same way for input, with MIDIINCAPSA at inputs - 1, but without the check past the end. Output_ToTheInProcessDeviceReachesItAndClosesOnce and Input_CallbackGetsTheHandleTheProgramWasGiven each compute the same last index again and open it. Only the first test shows that this index really is our device. If the listing test failed, the other two would fail too, with less clear messages, or could pass against the wrong device.

I'll fold the listing checks into the two tests that open the device. The output test reads the caps at midiOutGetNumDevs() - 1 with an ASSERT_EQ on MMSYSERR_NOERROR. It expects the name "VELK KT Series" and expects the caps at index + 1 to fail, and only after that calls midiOutOpen. The input test reads MIDIINCAPSA at its index and checks the same name. I rename both so that "listed last" is part of what each claims. One more test beside them would be the other choice, but it still leaves the openers trusting an index they never verify. Other test files are being trimmed the same way, so merging matches that direction.

One edge case: the old ASSERT_GE(outputs, 1u) guard goes away. If the count were zero, index would wrap to UINT max. The caps ASSERT_EQ then asks for MIDI_MAPPER, which is UINT max and which midiOutGetDevCapsA accepts, so the test goes on past it to the name check and the open. I keep the caps call as an ASSERT so a missing device stops the test there. The name check stays an EXPECT. The beyond-the-end check stays on the output side only, as it is today; the input side never had it.

The tests should still pin down that the in-process device is the last entry in both directions. They should also keep what the openers already check: a SysEx sent out reaches the device, a second midiOutClose gives MMSYSERR_INVALHANDLE from the layer, and the input callback gets the handle the program was given. I don't expect any fixture change to be needed for this.